When symbols are requested, judging placement indexes every tagged code file in full. Without symbols, it indexes only the windows around the tags. Asking for symbols should not cost that much more. The resolved symbols must still match what `change compile` resolves, including for files with syntax errors.

Today index_tagged_file takes two paths. Without a TagSymbolMap it builds a windowed index through index_for_placement. With one, it calls index_source on the whole file, reads each tag's definition from that, and returns nothing if the tree has errors. So judge_placement_with_symbols always pays for a full parse, even though judging itself uses only a clean tree. I think the windowed index is enough for symbols. A tag's enclosing definitions are ancestors of its line, and a definition it sits above starts inside its window, so find_attached_item should attach the same item there as it does in the whole index. I'll move the symbol lookup into a helper, record_symbols, and run it on the windowed index when one exists.

The edge case is a file with syntax errors, or any file where index_for_placement gives no index. There I still parse the whole file with errors tolerated and record its symbols, so compile parity holds. The returned index stays the windowed one (possibly none), so placement findings and the unjudged count are unchanged. The header comment needs rewording to match. Tests should check that symbols are the same for clean files, for tags above a definition, for nested definitions, and for files with syntax errors.